The one-line function bodies in the TimeZoneInfo namespace are packed onto the signature line. That does not match the brace-and-body layout used elsewhere and makes the functions harder to scan. Reformat them to the usual multi-line layout without changing behaviour.

TimeZoneInfo has five small functions, LocalZone, SetLocalZone, ResetLocalZone, OffsetSeconds and ToLocal, each written as a single line with its body inline. LocalZone returns the zone held in the overrideZone optional when it is set and otherwise QTimeZone::systemTimeZone(). The setter and the reset function write or clear that optional. OffsetSeconds and ToLocal both go through LocalZone. None of this logic needs to change. The only problem is layout: the compressed one-liners are probably what a formatter setting allowing short functions on a single line produces, and the rest of the code likely breaks bodies onto their own lines.

I'm moving each body onto its own indented line with the closing brace below it, and keeping every expression exactly as it is. I'm not touching the anonymous-scope overrideZone or the namespace closing comment. Tweaking formatter configuration might be the lasting fix, but that needs a look separately. No new test is needed. Existing tests covering override versus system zone and offset conversion should pass unchanged.